When a socket call fails with a Winsock error code, such as a refused connection, a timeout, an address already in use or a reset connection, the error message lookup returns no text. Users then see a diagnostic without an explanation. These common Winsock failures need readable messages.

MessageFor maps a uint32_t code to a fixed, CRLF-terminated message string. It covers platform codes such as PLATFORM_ERROR_OPERATION_ABORTED and PLATFORM_ERROR_TIMEOUT, and it returns nullptr for anything else. The TCP transport now goes through Winsock on both platforms, and the Winsock table gains getaddrinfo, getpeername and ioctlsocket. The socket functions report WSA codes in the 10000 range, and none of those is in the table. So a refused or timed-out connect probably produces a diagnostic with no text.

I add cases for the numeric codes the socket functions set: 10024, 10047, 10048, 10049, 10054, 10060 and 10061. I write them as raw numbers rather than WSAE* names, probably because this file is shared with the POSIX build, where <winsock2.h> is not included. The wording follows the system's texts and keeps the same "\r\n" ending. I still need to check that nothing else already maps these numbers. A test should look up 10061 and 10060, expect their exact strings, and confirm that an unlisted code still yields nullptr.